The serial transport test that sends a request the simulated probe does not answer, and then checks that silence before the first byte is not an end of frame, is flaky on a busy machine. Its next request can run into the late handling of the unanswered one. The test should pass reliably regardless of machine load.

In this test, the first exchange is meant to end on the total timeout. The test checks that at least 60 ticks pass, that the reply is empty and that its capacity stays 64. It then at once queues a Late fault of twice kSilenceMs and calls Exchange(100, reply) again. Nothing makes sure the simulator has already taken in the first request. When the simulator gets to the line late, the two requests can run together or be handled out of order. The Late fault might then apply to the wrong frame, and the check that silence before the first byte does not end the frame would test the wrong thing.

Other load-sensitive tests in the suite already wait on the frame log. I will do the same and assert Sim().Log().WaitForReceived(1, 5 seconds) before queuing the fault. A five-second bound keeps the test from hanging if the frame never arrives. Lengthening a sleep would only move the race, so I am not doing that. The test should then show that the second exchange, delayed by the Late fault, still returns S_OK.